The meter emulator needs a fault where the meter hangs up in place of a reply: it answers a set number of requests, then drops the TCP connection instead of sending the next reply. After that it should reconnect and work normally. The point is to test how the console side handles a link that is lost in the middle of an exchange, not only a link that never answers.

The emulator's TCP client can already be configured with faults through updateFaults, for example a reply delay. It also reconnects after a server restart, with the retry pace taken from LinkSettings::reconnectMinMs. What it lacks is a way to end the connection itself at a chosen point. I plan to add a counter to Faults, hangUpAfter. It counts down once per reply sent, and when it is exhausted the next request closes the socket instead of being answered. The reconnect loop that already exists then brings the meter back, with no special path needed. The fault should fire only once. If it stayed armed, every later connection would also drop after one reply, and it would no longer be a single hang-up. So the counter has to be cleared when the hang-up happens.

The test should pin down the behaviour in order. With hangUpAfter set to 1, the authorization still gets its reply. The following ReadArea gets no reply: the socket becomes readable and recv returns 0, which means an orderly close. The meter then connects again within the accept timeout. On that new connection the auth succeeds with code 4 and a keyed ReadArea is answered, which shows the fault has worn off. I keep reconnectMinMs small, at 20, so the reconnect happens quickly.